Converting a tree to text uses a local writer that assumes the DOM writes the children of an element without text one per line, indented by tabs. Some DOMs put nothing between the tags, so on those machines the writer's text no longer matches what the DOM would have written. The output should match whatever layout this process's DOM actually uses, and the DOM should write the text itself when its layout is neither.

Today `CXmlTextWriter::Write` always decides that an element's children are laid out when the element is the top one or is already inside a layout, and has no text of its own. It then puts a line break before each child and indents it with tabs. That matches one family of DOMs. A DOM that writes everything flat produces different text, and the writer cannot tell the two apart. I'll add a `bIndented` parameter and make it part of `bLaidOut`, so `bIndented == false` never inserts breaks or indentation. Everything else stays as it is: escaping, the empty-element tags, and the refusals for control characters and namespaces. The file's header comment also has to say that both layouts exist.

Which layout to use is the caller's problem, not the writer's. The caller probes the DOM once with a small tree and compares the DOM's text against both flat and indented output. It records the result in a shared atomic. If neither matches, it falls back to letting the DOM write every text. If the DOM can't be asked at all, for example because there is no COM on this thread, it stores nothing. The probe tree covers markup characters, nesting, and an element with text around nested children, so the "text around" rule is checked too. Tests should pin down both layouts on that tree, and show that mixed content stays unindented even when `bIndented` is true.